Fetching a channel with many new items is slow because each item is written and committed on its own, which means one disk sync per item. Storing a channel's items should cost about one commit. If that commit fails, the channel should keep none of its items and stay due for another fetch, so that nothing is lost and nothing is half-stored.

Today fetch_channel marks each item and calls store_item inside the loop. store_item calls save_item with kSaveOnSecondary and logs a warning on SqlError. That means every item becomes its own write, probably autocommitted. My fix is to finish marking all the items first and then hand the whole list to a new helper. The helper calls db.begin_write, stores each item, and commits once at the end. I am not batching inside save_item, because per-item error handling should stay as it is. A single bad item should still only be logged, not abort the channel. For the transaction to hold the rows, the writes have to go through the connection that owns it, so store_item switches to kSaveOnPrimary.

That has a consequence for the duplicate check. It reads through the other connection and will not see rows written in this open transaction. I am relying on the unique key on the identity key to refuse a second copy from the same feed, and that needs confirming in the schema. If begin_write throws, I log a warning and fall back to committing each item on its own. If commit throws, I roll back and rethrow. Then set_last_update is never reached, and the channel stays due. A test should check three things: that a feed with repeated items stores one copy, that a failed commit leaves no items and an unchanged last-update time, and that the begin_write fallback still stores everything.